Several headers align their trailing comments by hand, and that alignment does not match what the project's code formatter produces. The struct describing the walk state, the ISI header and format flags, the column-table types and the fault-plan declarations all differ. Reformatting any of these files probably produces noise unrelated to the edit. The aim is to make them formatter-clean with no change in behaviour.

In the walk-state struct, the trailing comments on `spin`, `offset` through `curIndex`, and `entry` are padded to one wide column shared with the later pointer fields. The formatter instead aligns trailing comments only within a run of consecutive commented lines, with two spaces before the `//` at minimum. In this struct, `flags`, `keyLength`, `entrySize`, `spare` and the `alignas` buffers have no comment, so they break the runs. `spin` stands alone and takes two spaces. `offset` through `curIndex` form their own run, aligned to their longest declaration. `entry` also stands alone. The block from `keysPerSector` to `ddr` already matches and stays as it is. The other headers show the same mismatch: enumerator comments one space short, or struct members padded too far.

I let the formatter's output decide the spacing rather than widening the columns by hand. Hand alignment would drift again on the next format run. The change touches only whitespace inside comment padding. Field order, types, the `alignas` buffers and the `static_assert` size checks stay as they are, so the struct layout is identical. No new test is needed. The existing build with its size assertions, plus a clean run of the formatter's check, should confirm that nothing but spacing moved.